When one piece of a frame finds the frame over its vertex allowance, it gives back what it took. Other threads can then take that room and draw pieces that are only dropped. Pieces that find the frame already over also report vertices they never took, which inflates the count of what passed the budget. Work should stop as soon as the frame is known to be over, and the reported overrun should be accurate.

Today `take` only compares `n` with what is left. It takes even after `close()`. A piece that cannot fit, or that makes more than it took, calls `give_back`, and that reopens room for other threads. Closing the allowance seems to happen elsewhere, probably once the frame learns a piece was left out. In that gap other pieces keep taking and drawing, and all of that work is wasted. Also, every piece refused by `take` reports its full need as `left_out_vertices`, even when the frame was over before it arrived. I want `take` to refuse once the allowance is closed. I also want the piece that discovers the overrun to close the allowance itself, and to keep what it took instead of handing it back. That makes `give_back` pointless, so it goes, along with the line share's `give_back`, the sphere plan's `taken` out-parameter and the calls to it.

I also want a single call that closes the allowance and says whether this caller was first. A piece refused before taking anything then counts its need only when it is the finder, and reports 0 otherwise. Pieces that already took and made vertices still report what they made, because that really contributed to the overrun. Draw, line and sphere-planning paths all need this, including the case with no allowance, which should still count. A test should check that a refused piece after closing reports 0. It should also check that a closed allowance refuses even a small `take`, and that `left()` does not rise after a piece is dropped.